A stored screen can be larger than its control card drives, for example 512 × 64 on a KV-D1, which drives 256 wide at 64 rows. The parameters window already warns about this. But when that card is on the serial port, pressing Save with nothing changed still writes the config and sends 512 × 64 to the card without asking. The save should first ask, in the user's language, whether to send this size anyway. No must send nothing, change nothing on disk and keep the window open. Yes must send the size and keep the size and the programs.

Separately, the resize prompt should be proven to fire for a height-only change, not just a width-only one.

Today `Frmst::save` runs `checkSerialCard`, then `checkNetworkAddress`, then `applyScreenChanges`. None of them looks at whether the size fits the card. The only place that knows is `showSizeWarning`. It works out `maxW`/`maxH` from `Capabilities()`, sets `beyond`, and builds the `txt::SizeBeyondCard` text inline for the label. A user who ignores the label and presses Save gets the oversized parameters written and pushed to the card. The existing test `ASizeTheCardCannotDriveIsNamedAndNotClearedUnasked` even pins this: an untouched save leaves `LedCfg0/Width` at 512, and the only check on the boxes is that nothing asked to clear programs.

I will split the size test into `sizeBeyondCard()` and the message into `sizeBeyondCardText(textId)`. The label and a new question can then share the same size-and-model wording. The label keeps `txt::SizeBeyondCard`. The question uses a new text id that appends a yes/no sentence in all three languages.

The question goes into `save` right after `checkSerialCard`, guarded by `cardFound && r.InUse == 1`. That way it only appears when the parameters really go to a card. Placing it before `checkNetworkAddress` and `applyScreenChanges` means a No returns through `setBusy(false)` before anything is written or sent.

I considered refusing sizes beyond the card outright, but the user may know the card can cope, so asking is the right strength. I also considered asking on every save regardless of the link. That would nag screens that never send parameters over serial.

The test needs a real card on the serial port. I'll use a `zxpeer::SimCard` at 9600 baud with type 83, mapped to port 1. I'll set `BT` to 2 and reload the config. I'll filter its frames on command 0x84 to see whether parameters went out. Before the language loop I snapshot the bytes of `zx::LedCfgPath()`.

For each language, answering No must leave exactly one box with a Question icon. That box must name "512 × 64", "KV-D1" and the language's question sentence. The window must stay visible, no 0x84 frame may arrive, and the area count and width must be unchanged. The config file must be byte-identical to the snapshot; that is stronger than reading one ini key.

After the loop, an untouched save answered Yes must not ask to clear programs. It must produce a parameter frame whose bytes 9–12 are 02 00 00 40, width 512 then height 64. It must keep the areas and the width, and write 512 to the ini. The test gets the renamed title `ASizeTheCardCannotDriveIsNamedAndNotSentUnasked`. Its tail, where counts inside the card's range end the warning, stays as it is.

The resize test currently covers only `cmbW`. A height-only change is a resize too, so I'll turn the test into a table using a pointer-to-member for the combo box. Width only with "2" should give 64 × 64, and height only with "2" should give 256 × 32; I'll check both against `lvW`/`lvH` before saving. Each case resets the screen to 256 × 64 and adds a fresh program.

Each case clears `boxes` before each save attempt, so the check for `Text(788)` is made within that case alone. The check runs on the joined boxes for both the No pass and the Yes pass. After Yes, the areas must drop to 0 and the tree count must be 2. Both `Width` and `Height` in `LedCfg0` must match the case.